Today the only way to get the recorded shot history out of Tarvik is through the main window, which also opens the serial port and the settings. Scripts and users who want a CSV of every string in the history therefore have to start the whole GUI. That rules out use from a terminal or a cron job, and it collides with a Tarvik that is already recording. Users should be able to run `tarvik --export FILE.csv`. It should write the whole history to that file and exit, with no window and no port, and it should work while another Tarvik instance is running.

The entry point parses options into an `Options` struct, opens the debug log from `TARVIK_DEBUG` and `--debug`, and then builds a `PosixSerialPlatform` and an `AppSession` over the user settings. After that it either answers a developer query like `--list-ports` or runs the main window. `RunMainWindow` puts the services (store, clock, sound, message box, files, viewer, windows, file dialogs, help) into a bundle for `tarvik::MainWindow`. History access does not appear among those services. The export logic itself probably lives in a shared command, so that the window and the command line format CSV the same way.

I want the export path to branch off before any serial or settings work starts. The natural place is right after the debug log opens. The log is still useful there to explain a failed write, and the serial platform and session have not been created yet. That ordering is what keeps it working "while another Tarvik records". The export never opens the port or the settings file and only reads the history folder. I'll add an `ExportHistory` helper. It builds a `PosixHistoryFolder` over `UserHistoryPath()` and a `PosixFiles`, calls `ExportHistoryCommand`, prints any non-empty message to standard error, and returns the command's exit code. Because the command hands back an outcome with a message and an exit code, the decisions about what counts as success and what text to show stay out of `main` and can be tested without POSIX.

I could also route export through `AppSession` or the main window and hide the window, the way the screenshot path reuses the dialog. That would still open the port and the settings and drag Qt into a command meant for scripts. A separate early return is simpler and does not touch the running instance's resources.

For parsing, `--export` with no following value should not fall through to the unknown-option path and print a confusing error. I'll store an empty string in an `std::optional<std::string>`. The optional says that export was asked for, and the command can then report the missing file name itself with a proper message and a non-zero exit. The existing `has_value` check decides whether the next argv element is taken. I need to check how `has_value` is computed, so that `--export --debug` doesn't swallow `--debug` as the file name. The usage text needs a second synopsis line and a description of the option. Since users type this option, it belongs in the user section, not under "For developers and scripts".

The main window gets a history folder too. I'll build a `PosixHistoryFolder` in `RunMainWindow` and add it to the services bundle. That means the services struct used by `tarvik::MainWindow` has to gain a history member in the same change, and so does any test fake that constructs that bundle. Both places should read the same `UserHistoryPath()` so the GUI and the command agree on where history lives.

Tests should pin down the following in the export command. An empty history gives a defined result, either a header-only file or a clear message, whichever the command chooses. An empty file name gives a non-zero exit and a message. A write failure reported by the files service turns into a non-zero exit with text that names the file. A normal history writes every string, not just the current session's. On the option side, `--export` with and without a value should set `export_file` as expected, and nothing serial or settings-related should be constructed on that path.